The application test that checks the falling piece at row 1 asserts that at least three of its cells are on the board. That count depends on the piece's shape and rotation, not on correct drawing. The test should instead check only that every on-board cell has the piece's colour, and report which cell fails.

Right now the test walks the cells from Brikka::shape for the current kind and rotation. It checks each cell with row >= 0 against kBoardColors[kind + 1] using EXPECT_COLOR, counts those cells in inCells, and then requires inCells >= 3. That last check is about how much of the piece happens to be on the board at y == 1. It depends on the kind and on the cells' dy offsets, not on whether the renderer is right. When it fails, it also doesn't say which cell was wrong. I'm dropping the counter and the minimum entirely rather than tuning the threshold, because no single number is right for every shape and rotation.

Each cell now gets one assertion: either it sits above the board (row < 0) or its pixel is near the expected colour. The message streams the column, row and the sampled colour in hex. I'm assuming near and hex are the same helpers EXPECT_COLOR relies on, which I should confirm. The empty-cell check at (0, 31) and the following frames stay as they are. The test should still pin that every visible cell of the spawned piece is drawn in its kind's colour, whatever kind and rotation are chosen.